On a very large monitor, such as one wider than 8192 pixels a side, the wallpaper view sizes its layer to the screen's full pixel frame and scales its tree by the screen's backing scale factor. That asks the renderer for more pixels than Zorvik draws. Such a display should still get a wallpaper, drawn at the largest size Zorvik allows and at a matching lower scale, so the platform layer can stretch it over the whole output. The diagnostics it reports should give the scale it actually draws at, not the nominal one.

Right now the WallpaperView constructor trusts the screen as it is. It sets `overlayScale_` from `screen_.backingScaleFactor`, gives the root layer bounds of `screen_.pixelFrame` width and height, and puts a sublayer transform on it that scales by the backing factor. `diagnostics()` also reports the backing factor as the scale. On a 9000-pixel-wide output that means a 9000-pixel-wide layer and frame buffers past the bound. The Wayland surface and the X11 window are being taught to draw fewer pixels and stretch them, so the view has to agree with them on how many pixels it draws and at what scale.

The bound logic is shared in render_bound.h. I'll use `desktop::renderScaleOf(screen_)` for the scale and `desktop::renderPixelsOf(screen_)` for the layer bounds, the same way LayerSurface now takes its `scale_` from `renderScaleOf`. I won't clamp here on my own. A second copy of the rule could drift from what the surfaces size their buffers to, and the frames would then not fill the buffer. `overlayScale_` becomes the one source of truth. The sublayer transform and the diagnostics scale both read it, so the points-to-pixels mapping stays consistent when the scale is lowered. The transform is still skipped when the scale is exactly 1.

For an ordinary screen, the render scale and pixel count are probably the backing factor and the pixel frame, so nothing changes there. I still need to check that. I should also look at other uses of `screen_.pixelFrame` or `backingScaleFactor` in this file, such as the artwork fitting and the display driver attach, that may still assume full size. Tests should pin down that a 9000×400 output gives a layer of `renderPixelsOf` size, and that diagnostics report the reduced scale.